Dropping a folder onto the main window should offer it for adding as a disk: the options dialog should open on the add-disk page with that folder already filled in. Today the window does nothing with a drop, so the user has to open "Добавить диск" and browse to a folder they are already holding in a file manager. A drop must be refused whenever "Добавить диск" itself is unavailable.

The add-disk handler owns the "Добавить диск" and "Параметры" actions. Both call `show_options_` with only a page number, 0 or 1, so there is no way to hand the dialog a folder. The window is going to accept drops, and it needs one entry point for "add this folder". That entry point must respect the same availability the menu command has. I'd rather not copy the enable logic into the window. So the handler gets `CanAddDisk`, which just reports whether `add_` is enabled, and `AddDiskFrom(folder)`, which does nothing when the command is unavailable. That covers a running scan and the case where no show function has been set yet, because `UpdateActions` already folds both into the action's enabled state.

The callback signature widens to take a folder as well as the page. The menu triggers pass an empty QString, and `MainWindow::SetShowOptions` and the start-up wiring forward the folder to `dialog->ShowPage(page, folder)`. The dialog's ShowPage probably needs a new overload or parameter that fills the folder in, and I still need to check that. The header needs `<QString>`.

A test should pin down three things. `AddDiskFrom` opens page 0 with the given folder. It does not call the show function while a scan is running or before one is set. The menu commands still pass an empty folder.